At the end of every instruction, the per-instruction access counts in each region log are cleared by walking the logs, using a row bitmask or a "touched everything" sentinel. This cost and bookkeeping fall on every instruction. The counts should start over at each instruction end without any per-log clearing. A count from long ago must never reappear.

Today end_of_instruction_marks checks st.instr_logged_rows. If it is ~0u, it zeroes reads.instr_count and writes.instr_count in every region log. Otherwise it walks the set bits with countr_zero and zeroes only those rows, then resets the mask. The mask is only 32 bits wide, so the sentinel path clears all rows. The hot path therefore carries a loop and extra state. I want instruction-local counts to be implicit instead. Each log stamps its count with the device's instruction epoch, and a count only counts when its stamp matches st.instr_epoch. Ending an instruction then just means calling advance_instr_epoch(st).

The tricky case is wraparound. The epoch must skip 0. A stamp written 2^32 ends ago must not look current when the epoch returns to that value, so advance probably has to clear stale stamps when it wraps. Readers such as test_access_log must go through instr_accesses instead of reading instr_count. Tests should check that counts start at zero after every end, that the generic X row mirrors XI, that run_count keeps accumulating, and that a count stamped 1 stays dead after the epoch wraps from 0xFFFFFFFF.